The monitor command cannot run as a service yet. Today it only checks its config. It should poll the configured sensors and keep their readings in the store until it gets SIGTERM or SIGINT. It should take its serial line from its own config, not from comm.set. The global help's exit codes should also say what monitor's exit 0 and exit 1 mean, so scripts and service units can tell a normal stop from a store it could not open.

Right now parseGlobalOptions reads comm.set whenever port or baud is missing, unless the command is scan. The monitor names its line in its own config, so that lookup makes no sense for it. It could also fill in a port or rate the monitor should ignore. I will add monitor to that exclusion next to scan. Simply skipping comm.set leaves a gap, though. A user might still pass --port, --baud or a numeric line option on the command line and expect it to take effect. So the parser should record which of those options were given, by name, in a new lineOptions list in GlobalOptions. The monitor can then refuse them or warn about them. I fill the list only for the Port, Baud and Number kinds, and only after the "needs a value" check passes. That way an option refused for lacking a value never shows up in it.

The help text's exit codes change too. Code 0 also covers the monitor stopping on SIGTERM or SIGINT. Code 1 also covers the monitor failing to open its store. The monitor side, which polls and opens the store, still needs a look to confirm it really maps to those codes. Tests should check that a monitor run with no port or baud does not read comm.set. They should also check that lineOptions lists exactly the line options given, and that scan and the other commands behave as before.